When the changes view or the search-highlight view writes its anchor into a page at a spot where a link element is still open, or where the parser will re-open a link after a block, a browser closes that link at the anchor. The page's own later "</a>" then closes nothing, so an svg that it used to close stays open. Text that should be raw text inside an HTML element, such as `<noembed>` content, is then read as svg markup, and an image in it becomes live and runs its handler. We want this fault captured as a reproducible known-fault case, covering both views and a real browser, so that a fix can be checked against it.

The known-faults file already holds disabled tests that reproduce confirmed but unfixed problems, such as the ISO-2022-JP last-call overflow. This new fault belongs there too. I can build it from the same fuzz cases the fuzzers use. `ChangesCase` takes a few leading zero bytes, then an old document, then "|||" and the new page. `HighlightCase` takes its own leading zero bytes, then the search term and the page. `RunCase` returns an empty string when its checker finds nothing wrong, so expecting "" states what correct output looks like.

The cause is structural. Our anchor lands either inside a link that is still open, such as `<a name=x>` with no href or class, whose text gets the anchor in place, or inside a link the parser re-opens after a `<p>`. The browser ends that link at our anchor, which throws off the page's later `</a>`. The shared tail is `<svg></a><noembed>` followed by an img. That is the smallest form I have in which the svg stays open and the noembed content is parsed as foreign markup. I use two page shapes, an open link and a re-opened one, because they reach the fault by different parser paths. A fix to one could leave the other broken.

The fuzz checkers only model the parse. Since this was also confirmed in chromium, I want a browser check as well, guarded by `lvt_browser::Available()` so machines without a browser skip it. For each page I run a real `CompareHtmlDocuments` through `RunComparison` against "<p>intro</p>" in UTF-8, using the armed page. I then pass the renderings to `CheckRenderings` with the report header, the changes class, the "Change" label and the first highlight choice's start marker. Every fault it returns becomes an `ADD_FAILURE`, so all faults get reported, not just the first.

The test has to stay `DISABLED_` until the anchor placement is fixed. Otherwise it fails the suite. It needs the changes-case, highlight-case, compare-documents and browser headers, plus `<vector>`. The test target probably also has to link the browser-support and comparison libraries, and I still need to check that. The test pins down that neither view, for either page shape, produces a checker complaint, and that the changes view, for either page shape, produces no browser-observed fault.